KT482_Print has no way to draw a barcode. Callers who need QR codes, CODE128, JAN/EAN or postal codes on a form have to produce images outside the library and place those. Every PDF document also goes out without a title, author, subject or keywords, and it cannot be made archivable PDF/A. I want a barcode member that fits a grid box the way E_Fill does. I also want per-thread settings for the next document's information and for archive mode.

The object's public members are thin forwarders. The E_ and W_ members each pass *self_ and their arguments on to a free function in namespace kt482, as E_Fill and E_Color do, and the PDF-path members call the job-level helpers choose_next_pdf_file and job(). So E_Barcode should follow the same pattern. It is noexcept, takes the two grid corners, a type string, the data as a Variant so numbers and text both work, and an options string that defaults to empty in the header. It hands off to kt482::E_Barcode, which lives in the new job/barcode_command.h, so that header has to be included. The encoder, the option parsing and the recording as a layout command all belong to that function, not to the class file. That keeps failure reporting in one place with the other E_ commands.

For the document properties, the job state is per thread, so SetDocumentInfo and SetPdfArchive just call choose_next_document_info and choose_pdf_archive. The info is used once and archive persists: hand_over_document_properties clears the info but keeps the archive flag. W_StartDoc must call it after take_chosen_pdf_file, and that wiring still needs checking. Tests should pin down four things. An unsupported symbology or data it cannot hold records nothing and reports the encoder's reason. Type names ignore letter case. The info applies to exactly one document. Archive stays on across documents until it is turned off.